The highlighting-scheme dialog only lets users change one element at a time. There is no quick way to switch to a ready-made look, so getting a readable light or dark theme means re-colouring every element by hand. I'd like the dialog to offer the named schemes Classic, Light and Dark. Picking one should take effect at once, in the example and in the main editor. Cancel should put back every colour, style and word, and OK should keep the choice. The dialog should also open with an element already selected, so its controls show something real. The same schemes should be writable from the command line with `scheme defaults --named`.

Right now the Colors page places the "Element:" label, the element list, the colour grid and the Text Attributes group directly on the tab. Each one sits at a fixed pixel position, and the dialog is fixed at 469×350. When the dialog opens, no element is selected and SelectedAttributes() is null. The grid marks cell 0 with "FB" as a leftover, and "More colours…" stays disabled. That was harmless as long as every change came from clicking an element first. A scheme chosen from a drop-down changes every element at once, though, and the controls can only show the result if some element is selected. So I'll select the first element, Comments, when the highlighter is handed over. Comments have no colour of their own, so no grid cell is marked, and Italic is ticked.

For the layout, I'll put a row above everything else holding a "Scheme:" caption and a combo box. The alternative is to shift every existing geometry down by hand, which is easy to get wrong. Instead I'll move the element controls onto their own panel and stack the scheme panel on top of it in a zero-margin vertical layout. The old coordinates then stay exactly as they are. The dialog grows by the row's height, which I'll keep in one constant so that 350 + kSchemeRowHeight comes out at 378. The combo's entries come from NamedSchemeNames(), so the dialog and the command line list the same schemes.

The combo has to start with no current index and a "Choose…" placeholder. The colours in force may be anything the user saved, so showing "Classic" as chosen would be a lie. Choosing a scheme must also work twice in a row: a second pick of the same scheme has to undo any edits made since the first. That probably means reacting to the activated signal, not to a change of index.

Light and Dark build their reserved-word and command lists from the help file's commands, while Classic keeps its fixed lists (FINGER, PING, /CTCP, /MSG). So the dialog needs the help words handed to it, which I'll do through SetHelpWords. After a pick, several things have to follow. The word editors must show the new lists, the example must repaint, and the swatch and the style boxes must show the selected element's new look. The selection itself stays where it was. Cancel already restores colours and styles from a snapshot. I still need to check that it covers the word lists too, because a scheme now changes them inside the dialog.

Opening with a selection breaks three existing tests. The "no element selected, only the clicked control changes" case can only still arise before a highlighter is given. That test moves to a bare TdlgEditScheme(nullptr). The selection-table row that relied on starting with no selection gets Identifiers as its starting element instead.

The tests should pin down several things. First, the new layout: size 469×378, the combo clear of its caption and above the element list, the names in the order Classic, Light, Dark, and index -1 with the placeholder. Second, for each scheme, chosen twice after a user edit, the highlighter should equal one built with ApplyMainWindowSettings plus ApplyNamedScheme. The example should repaint, the word editors should hold the expected lists, and the controls should track the String element. Third, Cancel should restore DescribeScheme exactly, and OK should keep Dark and report the filtered word lists. The main-window test and the CLI test cover the live editor and `--named`.